The kept meta.json digests can give stale answers. If the whole profiles root is deleted by hand, the cache can go on listing the profiles it saw before, and if a definitions folder is deleted, asking whether a file exists in it can still say yes. Folders on network or pseudo file systems, such as /proc, are also trusted as if the kernel reported every change there, and it does not. After any of these, answers should match what a fresh read of the disk would give: nothing listed, no file found, and no reliance on change notices where they are unreliable.

The cache answers from kept digests and skips reading again when the kernel's change notices, or a stat where notices are unavailable, say nothing changed. The existing data-driven cases cover edits, renames, a reroot of a parent folder, and notice-queue overflow. Two cases are missing. One is the watched folder itself going away: the root at m_root for the profile listing, and the folder checked by isRegularFileIn. The other is a file system whose changes the kernel never reports. In both, a watch that stays silent is read as "unchanged", which is wrong. Deleting a watched directory probably produces only a self-deletion or ignored notice, not a change on the entries inside it, so the digest survives.

The fix belongs in the watching layer, probably ChangeWatch, rather than in each caller. A mark whose target is gone must count as changed, and later lookups must reflect a missing folder: an empty listing, and false from isRegularFileIn. For network or pseudo file systems, mark should refuse to set a watch at all and return a wd of -1, so the caller falls back to reading each time. An unchanged check on such a mark must return false, including for the FolderFollowed target, where the path is resolved through a symlink first. That is why /proc/self is a useful probe. I prefer checking the file-system type when marking over a list of known paths, because any mount could be remote.

The tests should pin down three things. Removing the root recursively lists nothing. Removing the checked folder makes map.json not found, both on a plain call and inside a Batch. Marking /proc as a Folder yields wd -1, and a followed mark on /proc/self is never reported unchanged. The test file will then need the ChangeWatch header.